When the network file names an activation function that cannot be computed, such as "error" in place of "sigmoid", the classification report in the tools CLI should refuse it with a clear message. The message should name the file and the layer. This keeps a half-configured network from being run on data.

The CLI test for the classification report already covers failures in the network file, such as "empty.wgt: the output layer has no neurons". It also covers missing or malformed data files. There is no case for a weights file whose activation name parses but cannot be evaluated. I want one that takes the good kNetwork text and swaps "= sigmoid" for "= error". The expected failure is "unset.wgt: layer 2 has the activation function error, which cannot be computed". This pins down three things: the file prefix, the 1-based layer number, and the wording. The tool probably has to check each layer's function before it computes anything, and report the first bad one.

I build the input with std::regex_replace on kNetwork, so I need <regex>. That is better than keeping a separate copy of the network text, which would drift away from the real one. One thing needs a look: every "= sigmoid" is replaced. If kNetwork uses sigmoid on more than one layer, "layer 2" has to be the first layer the check meets. I should confirm the numbering before I fix the expected text.